Several places in the code hand heap-allocated messages or multicast groups to signal receivers. Each one repeats its own check for a listener and its own delete when nobody is listening, and ownership is passed as a raw pointer. This is easy to get wrong and leaks whenever a path is missed. Ownership transfer to receivers should work the same way everywhere: the object is handed over when a receiver exists and freed otherwise.

In handleDatagram the group returned by UdpMulticastParser::parseUdpAsciMsg is a raw pointer. The code returns on null. If the address filter rejects the group, or nothing is connected to sigHandleUdpMulticast, it calls deleteGroupWithSentences and returns. Otherwise it emits and the receiver owns the group. SystemSetup::send repeats the same isSignalConnected test and cleanup, and udp_multicast_interface repeats the test before it clones, so every call site reimplements the rule. I am moving that rule into a shared handover helper that takes a unique_ptr, emits when there is a receiver, and lets the pointer free the object otherwise.

A group has to be freed with deleteGroupWithSentences, not plain delete. So I wrap it in a unique_ptr whose deleter is that function pointer. Then an early return after a failed passesAddressFilter needs no manual cleanup. I still need to check that handOver accepts a custom-deleter unique_ptr. Tests should cover three cases: a filtered-out group is freed through deleteGroupWithSentences, an unconnected signal frees the group, and a connected receiver gets it exactly once and it is not freed on the sender side.